The record part of a calculation-settings reset asks for the whole application state, even though it only touches the document's settings and monitor entries. Callers and tests should be able to reset just the document data, without an AppState around it.

Right now ResetCalcSettingsRecord takes an AppState but reaches only into state.Doc: CalcSettings and the MonT and MonX monitor entries. The result-array helpers are the same. ResizeResultArrays, GrowResultArrays and ResizeResults only use state.Results. Passing the whole state hides what each function really depends on. It also ties these helpers to the window wiring, which is itself being split into Frame, Calc, Report, Product and Prompt. I narrow ResetCalcSettingsRecord to take Documents and the result helpers to take RunResults. ResetCalcSettings keeps taking AppState, because it also needs the calc window's step controls.

The header needs a forward declaration of Documents. Every caller must pass state.Doc instead of the state. That covers ResetCalcSettings, InitNewProject, the ResetCalcSettingsHook in the project-file test, and both calls in this settings test file. The tests should still show that a reset zeroes the record fields and the monitor values while the monitor names keep their text, as ResetGivesTheDefaults already checks.